Opening a Modules folder with hundreds of modules is slower than it should be. Every name is measured as it is added, even in the large-icon and details modes, which never use the measurement, and that measuring costs more than building the icons. Also, if the list's font changes while the small-icon or list mode is showing, the cells keep their old width and long names get cut off. Names should be measured only when a mode needs them, and should always fit their cells after a font change or a catalogue rebuild.

Right now `addItem` calls `horizontalAdvance` on each name as it is appended and grows `m_widestName`, whatever the mode. `clear` resets the value to 0. Nothing re-measures when the font changes, so `updateCells` keeps sizing cells from widths taken with the old font. The large-icon mode wraps names in fixed cells, and `updateCells` returns early outside `SmallIcons` and `List`, so all that shaping is wasted there.

I'll make -1 mean "not measured yet" and use it both as the initial value and in `clear`. `addItem` skips the measurement while the value is -1. When it is already known, it keeps updating it incrementally, so a rebuild while the small-icon mode shows still grows the cells row by row. `updateCells` does the full pass over `m_model` with the current font the first time a small-icon or list mode needs it. I prefer this to keeping a per-row width cache, because the single pass is cheap when it happens only once. On a `FontChange` for `m_list`, if a width is known, I reset it to -1 and call `updateCells`. In the small modes that re-measures right away, and in the other modes it waits. I need to check that the event filter is installed on `m_list` itself and that the handler runs before the early return for unrelated objects. I should also confirm that switching modes calls `updateCells`.

The existing test should also cover a doubled font while the list mode shows, and a catalogue rebuild (via a failed launch) while the small-icon mode shows. In both cases every row's visual rect must still fit the icon plus the name's advance, and the row count should be asserted so an empty model can't pass.